The terminate handler hard-exits the process whenever the system's own message box is up, with bookkeeping in MessageBox to track that. The system's box already ends with the program on a terminate signal, so the handler should only record the request.

Today OnTerminate sets g_bTerminate and, if g_bSystemBoxShowing is true, calls _exit with 128 + SIGTERM. MessageBox sets that flag around B().ShowMessageBox for the Live backend, and SetSystemBoxShowing also exits at once if a terminate is already pending. That is a second exit path living in a signal handler, plus state that must be toggled correctly around every system-box call. Since the system's box ends with the program on a terminate signal anyway, I drop the flag, SetSystemBoxShowing and its declaration. OnTerminate becomes a plain flag store, and MessageBox returns B().ShowMessageBox directly.

The old death test exercised SetSystemBoxShowing, so it goes too. In its place I test the pre-window path itself. It uses the Live backend with SDL_VIDEODRIVER set to dummy and skips if Init fails. The error box must answer kIdOk, the yes/no box kIdNo, and both texts must be recorded.